`read -o` cannot send the hex image to standard output. With `-o -`, the tool treats "-" as an ordinary file name. With `-o /dev/stdout >> log`, the image goes through the normal file-writing path, which probably replaces the log instead of appending to it.

Even when the image does reach standard output, the status lines ("Read Chip finished" and so on) are printed there as well, so the hex data is mixed with chatter.

The wanted outcome:
- Both forms write a clean Intel HEX image into standard output as it stands, with the status texts on standard error.
- The compact `-oFILE` spelling is accepted.

Today `Session::Read` creates a `HexFileWriter` on `std::filesystem::absolute(options_.output)` whenever `-o` is given. It creates the writer before the chip is read, so an unwritable destination shows up early, and it calls `Commit` afterwards. Without `-o`, it prints the used rows with `PrintUsedRows`. "-" therefore becomes a file named "-" in the current directory. A path like /dev/stdout goes through the writer's commit, which probably does not write into an already-open, appending descriptor. Meanwhile `TerminalWindow::ShowStatus` always writes to stdout, so status lines would land in the middle of the image.

I want one predicate that says whether the `-o` target is standard output. "-" counts outright. Otherwise I fstat `STDOUT_FILENO`, stat the named path, and compare `st_dev` and `st_ino`. Matching the literal string "/dev/stdout" would miss /proc/self/fd/1, or the case where someone names the very log file that stdout is redirected into. An empty output returns false. So does a path that does not exist yet: stat fails, and the ordinary writer handles it.

When the target is stdout, `Read` skips the writer entirely. It renders the image with `IntelHexText` and fwrites it to stdout, so the shell's `>>` keeps appending. Write failures there are probably caught by the existing standard-stream check, like other stdout output, but that is worth a look. `RunSession` must call the same predicate and set a new `statusToStderr` setting on the terminal window so `ShowStatus` picks stderr and flushes that stream. The command-line parser also needs to accept `-oFILE` by splitting off the inline value. It must exclude the `--` case so long options are unaffected.

The tests should pin down four cases:
- `read -o /dev/stdout >> log` keeps the existing first line and ends with `:00000001FF`, while "Read Chip finished" appears on stderr.
- `read -o - | tail -1` yields the end-of-file record.
- `-oback.hex` writes the file.
- `auto -` and `verify -` read from stdin.

The existing cases for /dev/full and a closed pipe should still report "cannot write to standard output" with status 2.